Several sources in the deck-bridging code and its tests do not match the project's formatter settings. Long calls, signatures, conditions and string literals run past the column limit, and one `else` sits on its own line instead of sharing the line with the closing brace. Running the formatter rewrites these files, so they show up as noise in unrelated changes and fail a formatting check. The code should read as the formatter writes it, with no change in behaviour. In particular, every expected model card, device card and refusal message in the tests must keep exactly its current text.

Today the auto-bridge test calls `deckrun::bridges` with every port on one long line. It also compares `made.models` and `made.devices` against vectors written on single wide lines, and the refusal cases list messages such as "node b is read by analog devices and digital ports: automatic bridges are off (auto_bridge = 0)" as one literal each. These lines run past the column limit the formatter now enforces. The same is true of the `bridges` declaration and definition, the `refused` helper, the `formatted` scan loop, the `assigned` loop, and the call in `insertbridges`. The port reader also has a `}` followed by `else` on the next line, which the configured brace style joins.

The cause is layout only. These lines were probably written under a wider limit, or before the formatter was last run over these files. Nothing about bridge naming, card splitting, the `auto_bridge` switch or the refusal reasons is wrong. So I will only re-wrap lines and will not touch any logic.

I will let the formatter do the wrapping rather than re-wrap by hand, so the result is stable the next time it runs. The other option the code suggests is to fence these regions off from formatting, or to turn the expected messages into raw strings kept on one line. That would leave exceptions that drift over time, so I won't do it. In the test, the formatter breaks the long string literals into adjacent literals, which the compiler joins into one string.

That join is the edge case I need to check by eye. Each split must keep the exact characters, including spaces at the break. For example, "in_high = " must keep its trailing space before "1.6499999999999999)". Likewise "(auto_bridge = " must be followed by "0)", and "are not " by "built". The preset line that holds escaped quotes splits after `m\" ` and before `)\n.endc\n`. There the escape sequences must stay whole and the space before the closing parenthesis must survive. If any of these were broken, the tests would still compile but would fail on a changed expected string. Worse, the two sides could be edited to match and hide a real mismatch with the reference output.

The same formatting pass touches several other files. The header declaration and the definition of `bridges` must wrap the same way so they stay easy to compare. The `refused` helper and the nested refusal about a subcircuit's own supply get re-indented. The `if` with an initializer in the supply lookup is also split. The `flush` lambda's `formatted` call breaks before the `=`. The port reader's `eventports.push_back` initializer is re-wrapped as well. Its two direction comparisons keep their `Out` and `In` order, so which flag is which does not change. Other sources in the project may also exceed the limit and still need a look, but I will keep this pass to the bridging code and its callers.

For tests, nothing new is needed, because behaviour does not change. The existing `AutoBridgeCards` cases are the check. They pin the quoted 3.3/2 printed as 1.6499999999999999, the device names like `auto_bidi3` and `auto_adc4`, the interleaved `abi`/`abo` cards, and each refusal text. They should pass with the same expected strings as before, which shows that splitting the literals kept their content.